When a serial device path, device name or system message holds non-ASCII characters, for example a localized error string or a path with accented letters, it shows up garbled in the UI. Such text is UTF-8 and should be displayed correctly. Text that is not valid UTF-8 should still come through rather than being dropped.

Right now `Widen` copies each byte of the std::string straight into a char16_t. That treats every input as Latin-1. It is only correct for ASCII, and the old comment assumed that was all we get. In practice, device names, paths and strerror-style messages on a UTF-8 locale carry multibyte sequences. Each byte of those sequences turns into a separate bogus code unit, which is mojibake. The fix is to decode the input as UTF-8 first with `platform::Utf8ToUtf16`, which returns an optional, and to fall back to `platform::Latin1ToUtf16` when the bytes are not valid UTF-8. That way odd bytes still render as something instead of failing. I am not writing a local decoder because the shared text_codec header already gives both conversions.

A test should check four things. Pure ASCII comes out unchanged. A two-byte and a three-byte UTF-8 character each map to a single code point. A supplementary character becomes a surrogate pair. A lone 0xE9 byte, which is invalid UTF-8, comes out as U+00E9 through the Latin-1 path. Callers of `Widen`, such as the %1/%2 substitution, probably need no change.